When a king that is not on its e-file square castles, UCI output turns the king-onto-rook move into the g- or c-file form. For example, b1a1 prints as b1c1. The parser converts g/c text only from the e-file, so reading that text back gives a plain king step to c1, which may itself be a legal move. Castling output needs to round-trip through the parser. Away from the e-file, castling should stay in king-onto-rook form. A king on e1/e8 should still convert both ways, whatever files the Chess960 rooks are on.

Today display_uci_move returns the move early only when it does not start on the king's square. Otherwise, if the move's destination is the castling rook's square under the side's short or long rights, it rewrites the destination to the g- or c-file on the back rank, whatever file the king stands on. parse_uci_move only treats g/c text as castling when the king starts on the e-file. So the two disagree. With the king on b1 and an A-side rook, b1a1 displays as b1c1, and the parser reads b1c1 as a one-square king step. A GUI echoing our output back would get a different move.

I'd rather tighten the display side than widen the parser. Making the parser accept g/c from any king file would make ordinary steps like f1g1 or b1c1 ambiguous when castling rights exist. So display_uci_move converts only when move.from is the e-file square of back_rank(us) and board.king(us) is actually there. Every other castle keeps the king-onto-rook text, which the parser already accepts as it is. I'll add a short comment near the function explaining this, because the asymmetry isn't obvious from the code.

The tests need to pin both directions. Off the e-file, b1a1 and f1h1 must display unchanged, and the plain steps b1c1 and f1g1 must stay steps. For a Chess960 king on e1 with rooks on b1 and g1, e1b1 must display as e1c1 and e1c1 must parse to e1b1. e1g1 is the edge case: the rook already sits on g1, so both forms coincide and it must survive unchanged in both directions. I should probably also check whether any other caller depends on the old off-e-file conversion.